WindowFrame currently carries several unrelated jobs: it tracks a pending close and holds work that is put off until held input is handed on. Pieces such as page scans and message boxes need only one of these. They should be able to rely on just that piece, not on the whole frame.

Today PageScan's header pulls in WindowFrame.h. Its destructor comment says that it puts off handing the held input on through WindowFrame::HandOn. Other parts reach the frame for related things. Window asks frame_ for ClosePending, PutOff and HandingOnInput. BoxHold asks a WindowFrame whether it is Closing. So anything that only cares about closing or about put-off work is tied to the full frame type. I am splitting that state out. Close tracking moves to CloseHold.h, reached through the frame's Closes(), with Pending() and Closing() on a DeferredClose. The put-off queue moves to PutOffQueue, found with PutOffQueue::Of(frame).

For PageScan this means including CloseHold.h in place of WindowFrame.h and pointing the destructor comment at PutOffQueue::HandOn. The .cpp probably needs to include PutOffQueue.h and call through it. I still need to check that. Files that truly use WindowFrame, such as BoxHold.cpp and Window.cpp, include it themselves. A test should confirm that a PageScan destroyed while its window is closing does not hand input on. It should also confirm that otherwise the hand-on is still put off through the queue.